Text taken from an archive, such as entry names, comments and the lint findings of an SFX script, goes to the terminal unchanged. A crafted archive can embed control characters or escape sequences that garble or manipulate the user's terminal. Every message that carries archive-supplied text should print it with control characters neutralised.

The lint reporter in this file, Report, hands the finding text straight to fprintf on stderr, prefixed with the archive name and script line. That text can quote parts of the script, and the script comes from the archive, so any control bytes in it reach the terminal raw. Elsewhere in this pass, the console front end gains a Printable helper. It replaces C0 controls other than tab and newline with '?', and it does the same to CR except when CR is followed by LF, to DEL, and to the two-byte UTF-8 C1 controls. The listing and the prompts already route names and comments through it. I reuse that helper here rather than writing a local filter, so the rule lives in one place.

Report needs the console front end header included so it can call Printable. I wrap only `text`. archiveName probably comes from the command line, although that is worth checking. The kShownFindings cap stays as it is. A test should feed a finding with an ESC byte and a bare CR, and expect '?' in their place on stderr.